The crawl controller only accepts crawl settings handed to it as a filled-in structure, so every caller has to copy the program's settings object by hand. Page-measurement limits come only from what the start command copies in. When the results or log folder is empty, the controller picks a default folder but never saves it back to the settings. The result database work is scattered and partly missing: a settings snapshot, a statistics row, and the robots and MIME lists. The controller should prepare itself from the program's settings, remember the default folders, create a log only when something can be logged, and own the whole result database setup.

Today `Reset` and `TakeStartSettings` take a `TCrawlSettings`, so a caller has to build one from `TApplicationSettingsObject` first. `runSettings` starts from `FPageSettings`, which only holds what the start command copies into it. `MakeResultFileNames` falls back to a default `ResultDBFolder` or `LOGFolder` when the setting is empty, but that choice stays on the controller. The result database is built by an anonymous `createResultDatabase` in the run file. It creates the folder, opens a connection with forced writes off, and runs each schema step, logging a failed step and carrying on. `AddRootURLItem` lives next to it. Nothing there describes a connection that the writers can share.

I add overloads of `Reset` and `TakeStartSettings` with no settings argument. They read the global `ApplicationSettings` through `CrawlSettingsFrom`, so the mapping lives in one place. I keep the explicit-settings forms so tests and settings-free runs still work. If `ApplicationSettings` is null, the no-argument `Reset` uses default `TCrawlSettings` and the no-argument `TakeStartSettings` does nothing. In the run file, a `pageSettings` helper fills the keyword, heading, image-tag limits and the HTML/CSS tag lists from the settings object when there is one. Otherwise it falls back to `FPageSettings`. The folder defaults go back to the caller through a separate `StoreFolderDefaults`, so `MakeResultFileNames` keeps its one job. It writes `ResultDBFolder` back only when the setting is empty, and `LOGFolder` only when the setting is empty and a log folder was actually chosen.

For the log, `OpenLog` opens the file only when `FLOGMode` is 1. For a full crawl it also needs at least one log switch set (`FLogSwitches.Any()`); a domain-only analysis needs just the mode. An error while creating the file is not caught here, so the caller sees it. The database side moves into its own source file. `PrepareFirebirdEmbeddedDB` builds the schema as before and records a `TConnectionDefinition` under a fixed name, with file, credentials and pool limit, so each writer opens its own connection. I add a settings snapshot that must never include a password or API key. I also add a statistics row that replaces the old one in the same transaction, so a failure keeps the old row, plus writers for the robots and MIME lists. A pause value lets window messages run between the steps. `AddRootURLItem` moves into this group.

Tests should cover these points:
- The no-argument `Reset` picks up the thread count, proxy password and robots switch.
- Log switches only arrive with `TakeStartSettings`.
- An empty results folder ends up as the default one in the settings object.
- With every switch off, `OpenLog(false)` creates no file, while `OpenLog(true)` does.
- Every statistics column maps to a unique counter field, and the columns with no counter map to none.